The benchmark programs each carry their own identical copies of the wall-clock and CPU-time helpers. They should share one definition instead, so that a fix or a change in how the benchmarks measure time applies to all of them and their numbers stay comparable.

This benchmark defines secondsSince, which gives steady_clock seconds since a start point. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and a comment explains that on a busy shared machine wall time counts other processes. The load benchmark has the same two functions copied word for word. Any tweak, such as a finer CPU clock, would have to be made twice, and the two copies could drift apart. I'm moving both into a small shared header, bench_clock.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites in the anonymous namespace stay the same.

sys/resource.h is still included here. The load benchmark still needs it for peakRssKiB, and I should check whether this file uses rusage elsewhere before I drop the include. The header must include chrono and sys/resource.h itself, and it should mark the functions inline so that several translation units can use it. The build probably needs the header's directory on the include path. There is no test target for this. What matters is that both benchmarks still compile and print the same kind of timings.